Writing the save folder's damage report keeps the whole report in memory several times over. The earlier report, up to a gigabyte, is read as one string and parsed into rows. This run's rows are copied, all rows are merged into another vector, and the result is joined into one big string before it is written. With a large earlier report or a long run this uses far more memory than needed. The report should be written out a piece at a time, with the same contents and merge rules as today.

Today `EarlierReportRows` reads the earlier report whole through `ReadFileNoFollow`, capped at `kLongestReport`, and parses it with `ParseReport`. `CurrentRows` copies the caller's rows and fills each one's figures from the `JobTable` and its time from `run_time`. `CumulativeReportText` then merges the two with `MergedReport` and builds one string with `ReportText`. So at the peak the parsed earlier rows, a full copy of the current rows, the merged vector and the final text all exist together.

I'll replace this with one function that hands text to a `put` callback: the header first, then one line per merged row. The current rows come from a `current(i)` callback that builds each row only when it is written, and `count` says how many there are. The earlier rows come from a producer that reads the file in pieces and feeds them to a reader that assembles lines across piece boundaries. That needs `ReadFileNoFollow` to deliver pieces, and I still need to check that form of it. The simpler option, keeping `MergedReport` over vectors and only streaming the output, would still hold the parsed earlier report, so I'm dropping that.

The reader must skip the first line as the header, join lines cut anywhere by a piece boundary, and emit a final line that has no line end. The missing-file, link and folder cases must still give no earlier rows. An unreadable file must still raise `FileSystemError`. `CurrentReportText` and `CumulativeReportText` go away, so their callers probably need to switch to the new function. Tests should pin two things: reading in pieces of every small size gives the same rows as parsing the whole text, and the merge keeps its ordering. The first current row with the same copy as an earlier line, or the same path when that line names no copy, takes the place of that line, and the remaining rows follow in order.